Formatting log lines is slower than it needs to be. Every line the module sends uses a pattern whose only directive, "%x" or "%s", comes at the very end, yet each one goes through the general pattern walker. These common lines should take a quicker route. The output, including truncation to the buffer capacity, must stay exactly the same.

Today formatLine copies the literal head of the pattern, or as much of it as fits, and then always hands the rest to formatLineFrom. That is the general path: it scans for directives, handles "%s" and "%x" anywhere, and cuts the result short carefully. For our real patterns the rest is just one two-character directive, so that scanning is wasted work. I plan to check whether exactly two characters remain after head and the second one is 'x' or 's'. If so, I call a small routine that writes only the hex digits of the id, or the text, after the head already in the buffer, and then the terminator. Since head probably marks the first '%', the first of those two characters should be the '%' itself. I still need to confirm that.

I don't want to duplicate the truncation rules. So when the head already fills the buffer, or the digits or text would not fit with the terminator, each routine falls back to formatLineFrom with a static "%x" or "%s" and the same length. That keeps every clipped result identical by construction. A null text counts as empty. Tests should compare the fast and general paths on ids, texts, an empty or null text, and capacities of zero, exactly full, and one short. Both the return value and the buffer bytes must match.